Several windows paint a set of fixed labels at known positions, switching between the normal text colour and the header colour before each one. Each window repeats this sequence by hand, so the layouts are hard to read, easy to get out of step, and cannot be kept as plain tables. I want one shared drawing helper that takes such a table of positioned labels, each marked as ordinary text or header, and draws them in the window's current colours. It should also document which colour is left selected afterwards. The short one-line function bodies in this file should also be brought into the project's usual brace layout.

Today the device-context wrapper offers SetTextColor and TextOut. TextOut takes a std::string and draws it at x and y plus the font's ascent. Every window that shows static labels has to interleave colour switches and TextOut calls itself. The positions and texts are really data, but the code has no way to hold them as data. So I want a free function beside the other drawing helpers, such as BitmapSize and LoadBitmap. It walks a span of entries and, for each one, selects a colour and then draws the text.

Each entry holds x, y, a const char* text and a two-value colour tag, kText or kHeader, rather than a COLORREF. The actual colours are probably user-configurable and only known at paint time. A tag lets a window keep its label layout in a static array and pass both colours in when it paints. A const char* instead of std::string keeps the entries cheap to build as aggregate constants. The default of "" means a partly filled entry still never hands a null pointer to TextOut. Taking a std::span of const entries lets callers pass arrays or vectors without copying.

Some edge cases matter. An empty span draws nothing and changes no colour. A non-empty span leaves the last entry's colour selected, and callers that draw more text afterwards may rely on that. The header therefore states it explicitly instead of my adding a save-and-restore step. I keep the order strictly sequential so any overlapping labels paint the same way they do now. The header needs the new type and enum declared next to CDC, plus an include of <span>. Window code that currently hand-rolls these sequences can move over to the new function gradually. I will still need to check each window to confirm which labels use the header colour.

Alongside this, I expand the one-line function bodies here, such as ToQString, SystemFont, MoveTo, LoadBitmap and Picture::Width, into the usual brace layout. This is a formatting-only change with no change in behaviour. A test should render a small picture with RenderPicture and paint two entries with clearly different text and header colours. It should then check that pixels in each text's area take the right colour, and that a later TextOut with no colour change uses the last entry's colour.